The test that compares the stories walk against a separate walk copies each directory path on every pass of its loop over the fixtures and corpus directories. That likely trips compiler warnings about range-loop copies. The loop should bind each path by reference so the test builds cleanly and behaves exactly as before.

In TheStoriesWalkKeepsWhatAWalkOfItsOwnGives, the outer loop runs over a braced initializer list of two paths, one built from KESTRANE_DOC_FIXTURES and one from KESTRANE_DOC_CORPUS_DIR. It declares the loop variable as a plain const fs::path, so each pass makes its own copy of an element of that list. Nothing in the body needs a copy. It only calls fs::is_directory on dir and iterates it with fs::directory_iterator. Compilers probably warn about this copy (something like a range-loop-construct check), which adds noise or fails builds that treat warnings as errors.

The fix is to bind with const fs::path&. The initializer list lives until the end of the full for statement, so the reference stays valid for the whole loop. I could use const auto& instead, but keeping the explicit type matches the current line and reads clearly. Behaviour does not change: directories that do not exist are still skipped, and only ".doc" entries are visited. The existing test already covers this, so no new test is needed. Similar loops elsewhere in the project probably deserve a quick look for the same pattern.